Supports that hold a displacement are written into the block rows by hand in several solvers, and the copies disagree on which coupling entries they clear. Every held support should make its equation read exactly w = value at its own node, the same way everywhere.

In ExactBeamSolve, a support that holds a displacement overwrites one equation of a BlockRow in place. It sets block[0][eq] to read w, zeroes the other entries' coefficients, and puts the displacement into rhs. The two places differ. For equation 1 it zeroes only entry 1. For equation 0 it zeroes entries 1 and 2, a hard count of 3. FillRow does the same thing but bounds the loop by row.entryCount, and SolveHeldByStatics repeats the equation-1 form. If a row has more entries than a copy clears, a coupling term probably survives and the held equation no longer says w = value. If it has fewer, the fixed count writes to unused entries.

I'll write one inline helper next to BlockRow that takes the equation index and the value, and loops over entryCount. All the copies call it, including the two here. Spring handling stays as it is. A test should check every row that holds w, in both equation slots, under each row layout. It should show that only the diagonal w coefficient is nonzero in that equation and that rhs equals the displacement.